The tray mark test carries its own private WCAG-style luminance and contrast helpers. Other tests now need to judge the same colour contrast, so this calculation should live in one place shared across the test suite. That way every test measures readability the same way.

Right now the tray mark test defines `luminance` and `contrast` in an anonymous namespace. `luminance` linearises each channel using the 0.03928 threshold and the 2.4 power, then weights the channels 0.2126, 0.7152 and 0.0722. `contrast` returns the ratio of the lighter luminance plus 0.05 to the darker plus 0.05. `TrayMarkReadsOnLightAndDarkPanels` relies on this to check that the mark reads on both light and dark panels. Other tests, such as the light/dark screenshot checks, probably want the same measure. A second copy would let the two drift apart.

I'll move the helpers into a shared header in the test support folder, probably next to the other support helpers. There they sit in a `vellicord::test` namespace, and this file pulls in `contrast` with a using-declaration. The `<cmath>` include then has no remaining use here, so it goes. The shared version must keep exactly the same formula, so the existing threshold expectations still hold. This test, unchanged, pins that down. The support target's build list may also need a look.